The source tree's formatting has drifted from its clang-format configuration. Some one-line switch cases, one-line function bodies, and long throw and call expressions are wrapped differently from how the formatter lays them out, and trailing comments use uneven spacing. As a result, running the formatter produces unrelated churn, and that noise hides real edits in review. The code should be reformatted so that it matches what the configured formatter emits. Behaviour must stay exactly the same: no logic, messages or signatures change, only layout.

Right now the JSON writer's value switch puts each scalar case label and its statement on one line, for example "case boost::json::kind::null: out_ += "null"; return;". The writeMembers call inside the object branch sits on a single line that is too long. enter() wraps its throw across lines in an odd way, and the std::sort call in writeMembers is split even though it fits within the column limit. The formatter's current settings evidently want case bodies on their own lines and short function bodies expanded. Long argument lists should break at the natural point, either after the opening parenthesis or after a leading argument. So I'm bringing every file into line with the formatter rather than picking one style by hand. Otherwise the next formatting pass would undo any hand-chosen layout.

It has to be a pure whitespace and line-break pass. In this file that means the cases keep the same order, the same statements and the same returns. The lambda passed to writeMembers is unchanged. The "JSON nested deeper than" message text and the comparison against maxNestingDepth stay as they are. The sort comparator still orders by key. The other files get the same treatment: single-line bodies such as the Uuid string accessors and JSONValue::fromJson get expanded, the trailing comments in SyntheticCounts get uniform two-space spacing, and a few long declarations get rewrapped, such as pbkdf2Sha256's parameters. I also need to check that no string literal gets split or merged in a way that changes its text.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, and that proves the point. A useful guard is a formatting check in CI, so that the formatter run reports no differences afterwards and the drift doesn't come back.